The vegetation renderer reaches into the whole game state just to read a few per-frame values: the frame time, whether the cursor is active, and the HUD's night-vision switch. Because of this, the render layer depends on the game layer. Building or testing vegetation drawing means pulling in game state, and any change there can ripple into rendering. I want the vegetation pass to get those values from the render-facing, per-frame view and HUD inputs that the other render code is moving to. Drawing, wind and fog must behave exactly as before.

Right now VegetationRender includes game/game_state.h and reads three things from g_game. It reads g_game.hud.nightVision to choose the night states in SetStates. It reads g_game.cursorMode to keep the underwater fog stage off while the cursor is up. It reads g_game.frameTime to advance the two wind phases, at 0.45 and 0.35 per second. Those reads are the whole reason this renderer knows about the game layer. The first-person view and HUD marker code are being moved to a per-frame view (g_frameView, which has frameTime, cursorMode, yaw, pitch, viewPos, player and screenOpen) and a HUD input block (g_hudInput.flags with nightVision, treesStill and similar). Vegetation should follow the same path, so it includes core/frame_view.h and render/hud_input.h instead of the game header.

I could have added small getter functions on the game side, like the GameGetYaw-style calls the first-person code used until now. That would keep the dependency pointing the wrong way, and the other files are dropping those calls anyway. Reading plain fields of the view structs matches the rest of the move and keeps vegetation free of game includes. The values have to mean the same thing: the night test is still "nonzero", and the fog condition still needs RenderViewUnderWater, rbfog and no cursor. Whoever fills g_frameView and g_hudInput each frame must do so before VegetationRender runs. I can't confirm that ordering from this file, so it needs a look.

Two small tidy-ups come along with this. EmitBlade writes g_dynBuffers.vertexOut directly through a reinterpret_cast. I'll replace that with DynVertexWrittenTo(out) so the buffer keeps its own cursor. I'll also fill in the empty step-14 comment so it says what teardown does: restore the random seed, unbind the buffers, turn alpha test off and set the identity world.

For tests, the main check is that wind phase moves by frameTime times the two rates when g_frameView.frameTime is set. With zero frame time it should not move. Setting g_hudInput.flags.nightVision should select the night states. g_frameView.cursorMode should suppress underwater fog. Tests should reset those globals in teardown, the way the simple-objects tests now reset frameTime and treesStill.